The source is wrapped to a narrower line width than the project's formatting rules now call for. Short expressions and one-line helper bodies are split across several lines. The code should be reformatted to match the current rules, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this file, CopperResistivity spreads its single return expression over two lines. The anonymous-namespace helper StartsWith spreads a one-statement body over three. Under the current formatter settings, which allow a wider line and short functions on a single line, both fit on one line. That is the only reason to touch them. The arithmetic stays the same: kCopperResistivity20 times one plus the temperature coefficient times the offset from kCopperReferenceTemperature, and StartsWith still compares the leading substring with the prefix.

I want the formatter to make these edits, not hand-editing, so the whole project lands in one consistent state. Other files get the same reflow of signatures and realigned trailing comments. I should review every reformatted expression for any spacing that hurts readability. No new test is needed. The existing tests should pass unchanged, and a formatting check should confirm nothing drifts.